The 64-bit plug-in's SIMD switch still picks among the integer engines: the SSE arithmetic ("avx2", "sse2", "sse"), with the portable engine as the fallback. The filter now runs float passes, so the switch should pick among the float pass implementations instead. With the box off it should use the portable float passes. With it on it should use the most preferred implementation the processor can run. The reported name should follow the choice.

Today Choose, when simd is on, builds a static caps value once from ComposeCpuCaps and ProbeSseImplementations. It then walks a hard-coded fastest-first list of names, looks each one up with FindEngine, and returns the first that CanRun accepts. Otherwise it returns PortableEngine. Its result is an Engine whose passes are a PassPair. The header and the video callback are moving to FloatPasses, so this file has to hand back FloatPasses from a FloatEngine.

I'll let the float engine list carry the order instead of keeping a name table here. FloatEngines gives the implementations with the portable one first, so the portable one is the fallback. I walk the list from the back and take the first entry whose needs bits are all present in FloatEngineCaps. That test, (caps & needs) == needs, replaces CanRun, and each engine declares its own requirements. The header still promises that the processor is asked once. I no longer hold a static here, so I need to check that FloatEngineCaps caches its probe.

Tests should cover two things. Every float implementation must give the model's exact bits. ChosenEngineName must name the same entry that ChoosePasses returns, for both values of simd.